The raw-report test suite for the emulated instrument's faults overlaps with the protocol command tests. The checksum faults, the merged-reply fault and requests split across reports are all exercised twice: once by hand-built HID exchanges and once through the commands that are meant to handle them. The same goes for the production-information refusal in the replies suite. This duplication makes each behaviour change cost two edits and blurs which suite owns what. I want each behaviour tested in one place, and the raw suite's header should say where the checksum faults are covered.

The faults suite drives the emulator through a RawClient and checks bytes. `requestSplitOverReports_answered` is data-driven over chunk sizes 62, 3 and 1. It sends the tolerance request split that way and expects the full 18-byte reply. `mergeWithNext_twoRepliesInOneReport` injects `MergeWithNext` and expects no answer to the first request. It then expects a 28-byte report holding the tolerance reply followed by the version reply. `badFrameChecksum_lastBytesWrong` expects the first 16 bytes to be intact and the frame checksum to fail. `badBlockChecksum_frameStillSound` checks three things. The fault waits out a reply with no data block. The next data reply keeps a sound frame checksum but has a bad block checksum at offset 8, length 6. After that, the fault is spent. In the replies suite, `productionInformation_refusedWhenSwitchedOff` checks the short refusal `AB C7 08` and the padded long form.

All of these describe behaviour that a command consumes. A checksum fault only matters because a command has to notice it. A merged report only matters because the reader has to split it. A refusal only matters because the production-information command has to report it. I expect the protocol command tests to exercise each of these through the commands that handle them, and that is where I want them to live. Keeping the raw copies means two sets of expectations to keep in sync, with nothing gained. I still need to look at tst_protocol_commands and confirm each case is really there before I delete anything here. In particular, it must keep the detail of the block-checksum fault waiting for a reply that has a data block. It must also keep the short and long refusal forms, and the splitting of a request into one-byte reports.

The other option is to keep everything in the raw suite and thin out the command tests. The split I want runs the other way. The raw suite should keep what only a raw client can see: pacing, framing, unplugging, noise, stale request bytes, silence, small-report splitting of replies, error-reply forms and pushed results. All of those tests stay. Only the cases whose meaning belongs to a command move out.

I am deleting both the slot declarations and the bodies, including the `_data` function for the split-request test, so the moc-declared list and the definitions stay in step. I should check whether the helpers these tests used are still referenced elsewhere in the file: `blockChecksumOk`, `frameChecksumOk` and `withChecksum`. `toleranceReply` and `kReadTolerance` are still used by `splitReply_smallReports`. If a helper has become unused in this translation unit, I can drop it or leave it, depending on where it is defined. In the replies suite, `setProductionInformationOffered` and `setLongRefusals` may now be set only from the command tests. That is fine as long as something still sets them.

I will extend the header comment with one sentence pointing readers to tst_protocol_commands for the checksum faults. That way nobody later re-adds them here on the assumption that they are untested. The merge and split-request cases are not checksum faults. The comment does not cover them, so I should confirm they are covered in the command suite too.

No new test is needed in this file. The thing to verify is coverage elsewhere. The command-level tests should pin down the following. A frame-checksum fault is detected on the reply. A block-checksum fault lands on the first reply that carries a data block and is then spent. Two merged replies are both recovered. A request sent one byte per report is still answered. The production-information refusal is surfaced in both its short and padded forms.